Studies can now pick a calculation model, and checks can end as 满足, 未定 or 无效 instead of simply passing or failing. The study's stored results still treat an unsettled or invalid check as a pass. They also cannot tell cases run under different models apart. The classic model must keep older study parts joinable. Stored rows should count as passed only when every check is truly satisfied.

Right now AddExtras hashes the extras' level–area points and nothing about the model. Two cases that differ only in MarchModel would therefore hash the same, and results from one could be reused for the other. I want the model in the hash, but only when it isn't Classic. Hashing it always would change the hash of every existing case, and parts of a study written before the model could be chosen would stop joining. The cast to std::uint64_t through AddNumber keeps it simple. The enum values must not be renumbered later, though.

On reading, StudyCsvReader::Next decides passed from status and the pass_ columns, with anything other than "0" counting as passing. RunCase now leaves pass unset for checks that are neither Pass nor Fail, so an empty pass cell would slip through. I'll collect the verdict_ columns in the constructor and require each one to be empty or 满足. Empty covers older files and cells without a verdict. A test should show 未定 and 无效 rows read as not passed, and show classic hashes unchanged.